The device-info database generator does not say clearly where its input is bad. A number cell in the device CSV that is empty, holds text such as "12ab" or a bare "0x", or exceeds 32 bits is not pinned to a location. A parts-list line with fewer than seven cells is not refused under a clear condition either. Such input should stop generation with a message naming the CSV path, line, column and member, and saying what to write instead. No database file should be written. Byte and word values wider than their column must still keep their low bytes, as before.

Right now read_counted_line in the generator returns the next non-empty trimmed line but keeps no count of lines. Nothing downstream can say on which line of the file a bad cell sits. Number cells are converted without a per-cell diagnosis, so an empty cell, a non-numeric token or an overflowing 32-bit value probably either slips through or fails with a message that gives no place to look. A parts-list line is split and its first, second and seventh cells are used. I still need to check what happens today when a line has fewer than seven cells. At best it fails somewhere vague.

I will give read_counted_line a line_number out-parameter that it increments for every line it reads, empty ones included. That makes the count the line's real number in the file. The number conversion then gets the CSV path, the line and the 1-based column, and failures read "path:line:column: member ...". There are three kinds of message. An empty cell gets "empty cell; write decimal digits, or 0x and hexadecimal digits". A token that does not parse gets "'12ab' is not a number; ..." with the same advice. A DWORD value above 0xFFFFFFFF gets "does not fit 32 bits (0 to 0xFFFFFFFF)". For the parts list I will name the cell count as a constant and refuse a short line with the condition text "svec.size() >= 7", which matches the style the generator already uses for its type-row checks.

I will not refuse byte and word values that are wider than their column. The flash database generator now does refuse those, but device-info files have always kept the low bytes, and existing CSVs may rely on that. So "0x1FF" in a BYTE column and "65536" in a WORD column must still generate a file. Only values that fail to parse, or that overflow 32 bits, are refused. The edge cases to handle are an empty cell, "0x" with no digits after it, digits followed by letters, and exactly 2^32.

In the tests I will pick one column of each width: 33 (ps_cmp_dclk_ratio, BYTE), 83 (dummy_word, WORD) and 23 (jtag_program_initialize_microsec, DWORD). I will assert their types through MANAGER::m_db_type_list so that a schema reshuffle fails loudly instead of quietly testing the wrong column. Since rows[n - 1] is line n and columns count from 1, editing rows[5] at column 23 must report ":6:24:". Each case removes the database file first and then checks whether it exists afterwards. That proves a refused run writes nothing and an accepted run still writes the file.

For the parts list I will add one valid line and then a short one. I will try three short forms: space-separated fields, which make a single cell, then two comma cells, then the part name alone. Each must fail with "svec.size() >= 7". Printing the offending line alongside the expectation keeps a failure readable.